Several test and UI source lines run past the line width the project now wants, so the formatter's check flags them. The code should be reflowed to fit that width without any change in behaviour, so the formatting check passes and reviews stay readable.

In the Ardour host test, the body of the `lowFollows` lambda sits on one long line. It compares the "Low Gain" control against `lowInArdour` of the plug-in's "low" value, within `tolerance`. That line, like similar one-liners elsewhere (the value checks in `hostChanges`, the `dlsym` cast), is longer than the width the formatter now enforces. The cause is layout only, probably a narrower column limit in the formatter's settings. The logic is fine.

I let the formatter's own style decide the layout rather than splitting the lines by hand. For `lowFollows`, the body becomes a braced block. The `return` breaks after the `<`, and `tolerance` is indented on the next line. The expression and its operands stay exactly as they are. I need to check that the `saveUntil` predicate just below already fits the new width, and that whitespace is all that changes. No new test is needed. The existing tests should behave as before, and the formatting check should run clean over these files.